The preferences test for recording a capture key that another program already holds does not exercise the real path. The other program's grab takes the typed Ctrl+Alt+J before the key recorder sees it. The test should deliver the keystroke to the recorder and still show the "taken by another program" message.

Right now the test has OtherClient grab XK_j with only Control and Mod1. While that grab is active, the X server probably routes the synthesized Ctrl+Alt+J press to the other client and not to our QKeySequenceEdit. That matters more now because choosing a key happens on editingFinished, and an empty recording there keeps the configured key. If the keystroke never arrives, the expected message might come from some other path, or the test might just stall.

I would rather keep the key and the expected text, "Ctrl+Alt+J is taken by another program; the capture key stays Ctrl+Alt+K.", and make the conflict partial. The other client grabs the Caps Lock variant, Control plus Mod1 plus XCB_MOD_MASK_LOCK. The test types without Caps Lock, so the plain press still reaches the recorder. Our binding probably asks for the key in every lock state, so it should still fail and keep Ctrl+Alt+K. The test should check that message, and the earlier capturesBy counts should stay the same. I'll add a comment explaining why the lock mask is there.